The front end currently repeats the same block in three places: the destructor, the output-drain callback in `stop()`, and `release()`. Each one locks the mutex and swaps the stored file handle out so that only one caller ever closes it. Because the block is copied, the three copies can drift apart, and a future edit could forget the lock in one of them. I want a single shared way to claim the handle, with each of these paths behaving exactly as it does now.

In `~CuseFrontEnd`, in the `endOutput` callback inside `stop()`, and in `release()`, the code builds an empty `shared_ptr<host::FileHandle>`. It then locks `m_mutex`, swaps `m_handle` into the local, and drops the lock. After that it acts on the local only if it is non-null. The swap under the lock means that whichever path runs first gets the handle and every later one finds it empty. That guarantees a single close or hang-up. The logic is right, but it is written out three times. I'll move it into a private member, `takeHandle()`, that locks the mutex and returns `std::exchange(m_handle, nullptr)`. The swap form could stay, but exchange says "take it and leave nothing" in one expression, and it needs `<utility>`. The header gets the declaration next to `handle()`, with a note that it returns null when nothing was held.

The lock has to cover only the exchange, not the later `close()` or the hang-up. Otherwise those calls would run while holding `m_mutex`, and the callback from `endOutput` could then contend with other users of the mutex. Returning by value keeps the lock's scope as tight as it is now. The calling paths still check for null before using the handle, so behaviour is unchanged. A test should check that `release()` followed by `stop()` or destruction closes the handle exactly once. It should also check that a `release()` racing the drain callback still results in a single close.